Emulator-backed tests sometimes fail under ThreadSanitizer on a loaded machine. Admin calls that carry large bodies, such as taking a rule with a 12 MB body, can run past the HTTP timeout. When the admin call then fails, the error shows only the empty reply body, so it is impossible to tell a timeout from a real emulator rejection. Slow but healthy runs should pass, and failures should say what went wrong at the transport level.

CloudEmulator::request sets CURLOPT_TIMEOUT to 60 seconds on every call. Under ThreadSanitizer with the machine busy, taking a rule with a 12 MB body can take over a minute, so curl aborts a request that would have succeeded. The timeout only exists to stop a test from hanging forever on a dead emulator. It is not meant to judge performance, so I'm raising it to 300 seconds rather than adding per-call timeouts or special handling for sanitizer builds. I'll add a comment saying the timeout is only a hang guard, so nobody tightens it again later.

The second problem is diagnosis. admin throws with just reply.body, and after a curl timeout that body is probably empty, so the message hides the cause. HttpReply seems to carry curlCode, so I'll include curl_easy_strerror of it in the exception text, cast to CURLcode. I still need to confirm that curlCode is filled in on every path, including success, so the message reads "No error" when the emulator really answered with a nonzero code. A test could force a curl failure and check that the curl reason appears in the thrown message.